The prompts helpers offer only yes/no questions, an about box, save dialogs and opening a URL. Some decisions, such as what to do with samples that could not be stored, need more than two answers. I want a prompt with several labelled buttons, a chosen Enter and Escape answer, and a way for tests to script the choice and see it recorded.

Right now the header declares about(), question(), which can take Enter as No when destructive, questionBox(), saveFileName() and openUrl(). The scripting side records each call as a Record under Kind { About, Question, SaveFile, OpenUrl }. queueAnswer() feeds questions, and an empty queue answers No. Nothing here can ask "store, discard or cancel". A caller would have to chain two yes/no boxes or build its own QMessageBox, and then tests could not script it.

I'm adding choose(), which takes a button list plus defaultIndex and escapeIndex and returns the index picked. I'm also adding Kind::Choice and queueChoice(). To follow question(), an empty queue returns escapeIndex, the cautious answer. The recorded text should hold the button labels so tests can check what was offered. In the real box, closing through the title bar must give escapeIndex, not -1. Indexes outside the list should simply leave that button unset. Tests should cover a queued index, an empty queue falling back to the escape index, and the record's contents.